Aligning, distributing or moving a selection can wrap a coordinate around the int32 range when a damaged document has an item near the end of that range. The item then jumps to the opposite side of the page. Such a move should be refused and leave nothing in the undo history. Callers also need to be able to tell a refused move apart from one where nothing needed to move.

Right now shiftItem adds `by` to the defining points x1/y1/x2/y2, to the box corners, and to every point node's vertex and handle fields, all as plain int32 additions. moveUnits computes the shifts, opens a new step with replaceSelected, and then shifts the copies. Nothing checks whether a sum overflows. A corpse corner at INT32_MAX plus a positive shift therefore wraps. I want a read-only predicate beside shiftItem, declared in this header, that widens each coordinate to int64 and checks it against INT32_MIN/INT32_MAX. It has to cover exactly the fields shiftItem touches, including vertexStart and the *Start handles.

moveUnits should run this check before replaceSelected, so a refusal never opens a step. Returning a bool can't separate "refused" from "nothing to do", so I'll switch align, distribute and moveUnits to a three-way outcome. The tests comparing against true and false then need updating. Tests should cover an item at the range edge: the outcome is out-of-range, the step count is unchanged and the coordinates are untouched.